Opening a scene that resets its roles but names no role file (an empty or null name) currently empties the scene roles and also sets the scene role count to zero. It should empty the roles and leave the count as it was; only actually reading a role file should set it. A test should pin this down for both the empty and the null name.

Two existing behaviours also need documenting and tests. A role file whose base name is "none", such as "peo\none", gives a scene without people. Goods pictures are kept from their first read until the next game's reset.

In `openSceneAside`, when `resetRoles` is 1, every `GRole` in `sceneRoles` is reset and `sdState.sceneRoleCount` is set to 0. Only after that, if `roles` is non-null and non-empty, is the count replaced with what `loadSceneRoles` returns. So a scene opened with roles reset and no role file ends up with no active roles and a count of zero. What is wanted is that the count changes only when a role file is read.

The fix is to drop the unconditional zeroing and keep the rest of the branch. The roles are still reset, and the count is still assigned from `loadSceneRoles` when a name is given. I could instead derive the count from the active roles after the reset, but that would force it to zero just the same. The intent is that the count belongs to the last role file read, so simply not touching it is the right shape.

A few edge cases need checking:
- Both `""` and `nullptr` skip the load, so both must keep the count.
- A name of "none", or "peo\none", still goes through `loadSceneRoles`. That compares `baseName(path)` against "none" and returns 0, so the count becomes 0 there. That is a role file read, so it is consistent.
- Nothing should be printed on the no-file path.

I also want a comment above that "none" check explaining why the base name is compared rather than the whole path. The scenes' role files come as "peo\" + the name, so a whole-path compare would try to open "peo\none" and report it missing.

The goods pictures already behave as wanted, but the documentation lags. `goodsPicture` reads a record from "good.dat" only when `pictures().goodsPictures[record]` has nothing yet. The header says "each read once a game", which is vague about when the cache is cleared. I'll reword it to say:
- each record is kept from its first read until the reset that starts every game, new or loaded;
- reading anew at every call would otherwise do, but the dialogs draw up to thirteen at a time and would miss their speed goal.

I'll add a short matching comment in `goodsPicture` itself, and change the `SPictures` member comment to "read since the game's reset".

For tests:
- Scene roles: place an officer and open a role file of one record, asserting a count of 2 and two active roles. Then call `openScene` with roles reset and an empty or null role name. Expect a return of 1, no output, no active roles, and the count still 2. The test loops over both names with a scoped trace.
- Goods: after `newGameReset`, record 14 must equal bytes 14 × 5629 onward of the file and differ from record 13. After the file is removed, the same record must come back unchanged with no output. After another `newGameReset`, it must give `emptyImage()` and print exactly "Failed to open the file good.dat." with a newline.